Text views re-measure their paragraph with Pango on every new layout proposal. Many proposals differ only in height, which does not change how the text wraps, yet each one builds and measures fresh layouts. This makes layout of text-heavy views needlessly slow. Measurements should be reused across proposals for the same paragraph.

Today `TextEngine::fit` builds a throwaway PangoLayout for every measurement it needs. That includes a one-line probe just to learn the line height, and then wrapped measurements, possibly at several scales. The text view keeps only a small per-proposal cache of finished fits, so a proposal that differs only in height starts from scratch. I want a cache keyed on what actually shapes the layout: scale, wrap width and maximum lines. It should be owned by the caller so it lives as long as the paragraph. I am adding an overload of `fit` that takes that cache. The old signature forwards with an empty one, so existing callers still behave correctly.

The cache is a vector with a linear scan. Once it reaches 24 entries I evict the entry at index 1 rather than 0, so the ideal measurement made first stays cached. While I am here, I compute the ideal size (unwrapped, clamped to the line limit) up front for every proposal. It gives the line height, so the separate one-line probe goes away. It also lets me return early when the text fits the proposed width and the allowed lines without wrapping. That early return happens only when the ideal was not clamped by the limit. The text view needs a member for the cache. Tests should check that repeated proposals differing only in height give the same fits as uncached calls, and that line-limit truncation and scaling still behave the same.